When the panel runs a client or daemon that is a script, only the script's own process is known to it. A program the script starts without exec is not ended when the run times out, hits its output limit, has its window closed or the panel exits. It is also not left out when running processes are counted. Ending or skipping a run should cover everything it started, so nothing lingers or is counted as the user's own.

The process-count interface takes a list of pids to leave out, and the runners report the pids of what the panel started. In the real Linux query, a process is skipped only if its own pid is on that list. A script's inner program has a pid of its own, so it still counts, and killing the script's pid leaves that program running. The fix is to name the whole run rather than a single process. On Linux that is a process group, named by its leader's pid, and the query reads each candidate's group from the pgrp field of /proc stat. On Windows it is a job handle. Skipping by group rather than by a tree of parent pids fits both platforms, and a group still holds children whose parent has died.

In this test file, the fakes must follow the renamed interface. FakeProcessQuery now takes skippedGroups, and both fake runners offer panelGroups. The fakes have no real process tree, so I model each process as a group of its own whose id is its pid. The comment says so. With that model, the existing checks keep their meaning without any other edit: the fake runner still hands out 1000 plus the run count as ids, and the count still ignores letter case. The behaviour that matters is pinned by the real Linux tests. A wrapper script starts a copy of sh under its own name, and the tests check that the copy no longer runs after each kind of ending.